Each process still asks fontconfig which installed face stands in for every character the document's fonts lack. Only the face list and the name substitutions survive between runs in the cached record of installed fonts. For short conversions, these per-character lookups cost noticeable time on every run. The answer for each character should be kept in that same cache, including "no face has it", so the next process can use it. The cache tests should prove these answers survive a write and read, and that damaged entries are refused.

The record today has three parts: faces, substitutes and stamps. The cache test builds a sample with `Record()` and flattens it to text with `Text()` to compare what goes in with what comes back. `DamagedOrUnholdableRecordsAreRefused` edits the written text in small ways and expects each edit to be refused. The record now gains a `covering` map from a code point to an optional face, so the test has to carry that part too. Otherwise a round trip could silently drop it.

I give `Record()` three entries. 0x652F maps to `Faces()[1]` and 0x27E8 maps to `Faces()[2]`, which reuses existing faces, so a full face is written and read back inside a character line. 0x10FFFD maps to nullopt, which checks that "no face" is kept as an answer rather than lost. `Text()` prints each entry with the face's postscript name, file and index, or "(none)". That makes the comparison sensitive to the face and not just to the key.

For refusals I add two cases. The first rewrites the first "C\t" as "C\t1114112", so that code point gets "1114112" (one past 0x10FFFF) in front of its digits and lies far above 0x10FFFF; the reader's `characterAt` rejects it. The second inserts a character line that carries only a code point and a family, so it has too few fields for the reader's `count == 8` check. I also need to confirm how the writer encodes a missing face, and that the format bump to version 2 with its own file name does not break the existing "another format" case.